When `kzmap attr <map> label ... --at point` (or `--at center`) is run and none of the selected objects is labelled in that placement, the tool still goes on to show the document. Instead it should fail and report on stderr that no selected object in the map is labelled on its point or at its centre. It should exit with status 1 and leave the map file untouched, because silently labelling nothing misleads the user.

Today the `before` hook of `Label` calls `KeepLabelled(host, options.at)` whenever `--at` is given. It then counts texts and calls `ShowDocument` no matter what is left. From its name and use, `KeepLabelled` probably narrows the selection to objects labelled in the requested placement. If nothing qualifies, the selection ends up empty and the run carries on with nothing to do. So I check `host.SelectedArt()` after filtering. When it is empty, I print a message naming the map, the placement in words ("on its point" or "at its centre") and the raw `--at` value, and the hook returns false. The test expects exit status 1 from that; how a false return becomes the exit code still needs a look.

One edge case: if the selection was already empty before filtering, the filter is not what emptied it. I only apply the filter and this error when something was selected to begin with, so that case keeps its old path. The test should select a single feature that has no point label, run with `--at point`, and expect status 1, the exact stderr wording, and an unchanged map file.